Saving a profile currently fails silently. If the profile file can't be written, the user gets no message, yet the settings still claim the profile was saved under that name. A failed save should report the platform's reason to the user and leave the settings as they were before the attempt.

Right now the NSError struct is defined inside the file-manager header. It has a domain, a code, a description, and localizedDescription(). Only the file manager's remove and list operations use it. Profile saving goes through ZVPreferences::saveToIdentifier and writeToFile, which return a bare bool. That means there is nothing to put in an alert when the write fails. I want the property-list writer, the preferences store, and the profile controller to report the error the same way the file manager does. If each header pulled in the file manager just to get NSError, or kept its own copy, that would drag in an unrelated dependency or leave two definitions to keep in sync. So I'm moving NSError into a header of its own, foundation/NSError.h. The file-manager header will include it, and its comment will describe only the file operations.

The move also drops the uikit/CGGeometry.h include from the file-manager header. That include was probably only there for NSInteger. The new header will need to supply that type itself, and I need to check whether anything else in the file-manager header still relies on geometry. The fields and localizedDescription() must stay exactly the same so existing callers of remove and list keep compiling. I expect the new header to grow a helper that turns a std::error_code and a file name into a write error. Tests should check that a failed profile write produces a user-facing description and leaves the profile name and saved flag unchanged.